When a check in the card-button running-count test fails, the failure message is hard to read, because it does not show the page name or label text as plain strings. Failures should print both the actual and expected text readably, so regressions can be diagnosed quickly.

The loop in EachPressMovesTheRunningCountByItsTag compares QString values directly in EXPECT_EQ. One check compares the parent widget's objectName against QString::fromLatin1(row.page). The other compares the label text against QString::number of either after / 8.0 or after, depending on perDeck. GoogleTest probably has no printer for QString unless one is registered elsewhere, so a mismatch likely dumps raw bytes instead of the text. I convert the QString sides with toStdString() so gtest prints ordinary std::string values.

For the page check, row.page can then probably be compared as it is, without wrapping it in QString::fromLatin1. That works if it is a C string, because gtest compares std::string against const char* by content. For the label, I convert the whole perDeck conditional expression to std::string. That keeps the existing choice between the per-deck value and the raw count unchanged. The comparisons themselves stay the same, so passing runs behave identically. Only the failure output changes.